Refreshing album counts lists every album folder, both the working folder and the final one, on every pass, and it rewrites every album row even when nothing changed. On large libraries this is slow and causes needless database writes. Folders that have not changed since the last count should not be listed again, and only albums whose counts actually differ should be written back.

Today recount_album calls list_entry_names, or list_photo_names, for each existing folder, and refresh_final_status writes every readable album's count. I need a cheap way to tell that a folder's entry list is unchanged. A single stat gives the folder's modification and change times plus device and inode. Adding, removing or renaming an entry moves those times, and replacing the folder changes its identity. So this file gets folder_stamp, which returns an optional FolderStamp. It uses nanosecond st_mtim and st_ctim, which is why it is Linux-only, and elsewhere it returns nothing so callers fall back to listing. It also returns nothing when stat fails or the path is no directory. That way a folder replaced by a file still reaches the listing and throws FolderListError.

The caching logic goes elsewhere. It takes the stamp before listing and trusts it only outside a racy window. Change time matters because touching mtime back cannot hide an edit. Tests should cover add, rename, remove, reset mtime, folder replaced, replaced by a file, and the number of listings.